The ID3v1 trailer marker "TAG" is written out as a literal in several places, and the check for whether a file's last 128 bytes are a trailer is done separately in each one. The id3 code and the tag reader that reads the trailer should share one marker and one trailer check, so that they cannot drift apart and judge the same bytes differently.

Today the literal "TAG" appears in EndsInTrailer, where a three-byte char array is compared against it, in ReadFieldBytes, which uses startsWith("TAG"), and in TrailerBytes, which begins the output with it. The tag reader's ReadId3v1 also checks both the size and the prefix on its own. ReadFieldBytes checks only the prefix. Its view is built from a 128-byte buffer, so probably nothing goes wrong there, but the two tests are still written differently. I put the marker and an IsTrailer check, covering both size and prefix, in the shared header and use them in all four places.

In EndsInTrailer I size the array from kMarker.size() and use sizeof marker for both the read and the compare, so the count lives in one place. kMarker is constexpr, so the array bound stays a constant. TrailerBytes starts from kMarker.toByteArray(). The kTitleAt comment still says "after "TAG"" and holds the literal 3, so it still needs a look. Tests should confirm that a file with a trailer, one without, and one shorter than kTrailerSize all read as they did before, and that written trailers still begin with "TAG".